When a subcommand is stopped by Ctrl-C or SIGTERM, it can only report plain success or failure, so scripts cannot tell an interrupted run from a real failure. An interruption should end with the conventional shell exit status for SIGINT. The check for whether a stop was requested should also be simple to make.

Today the shared header offers ExitCode with kExitOk, kExitFailure and kExitUsage. Console carries a pointer, stop, to a sig_atomic_t that SIGINT or SIGTERM sets. Each loop that wants to notice a stop has to test both the pointer and its value. The demo's traffic loop does this as "o_.stop && *o_.stop" and then marks the result interrupted. Nothing gives a distinct exit status for that case, so a stopped run looks like an ordinary failure or success.

I plan to add kExitInterrupted = 130, which is 128 plus SIGINT and what shells report. I also plan a const Console::stopped() that folds in the null check, so a Console built without a stop pointer just reads as not stopped. Putting the check on Console itself, rather than repeating the pointer test in each command, means it is written once. Commands that see an interruption still need to return the new code; demo and tap probably need a look. A test should check two things: stopped() is false when stop is null or zero and true once the flag is set, and an interrupted run exits with 130.